Building the list of distinct shell-pair distances in dists() is slow on large basis sets, because every pair does an ordered-map lookup over eight doubles. I want that deduplication to run faster while giving exactly the same groups and the same output.

Today dists() walks every shell pair (I, J with J ≤ I). It builds an eight-double key for each pair and looks it up in a std::map to find an existing Dist entry. Each lookup is a logarithmic chain of lexicographic comparisons on arrays of doubles, and that adds up across the quadratic number of pairs. A hash map turns this into near-constant lookups. The key type and equality rule stay the same, and std::equal_to on std::array compares element by element with ==. I still need to check that nothing iterates `at` and depends on its sorted order. My guess is that the output order comes from `out`, not the map.

There is no standard hash for std::array<double, 8>, so I need my own. Hashing the raw bytes would break one case: with ==, -0.0 equals 0.0, which is also how std::map treated them, but their bit patterns differ. So I fold zero to +0.0 before hashing, and then keys that are equal as numbers hash alike. I use an FNV-style mix over the 64-bit patterns, which needs <cstring> for memcpy. NaN keys would never match themselves, but the ordered map could not handle them either. A test should check that keys differing only in the sign of zero still merge into one entry, and that the list of distances is unchanged for a sample basis.